The multi-line text box rejects Enter and pasted line breaks. It treats a line feed or carriage return like any other control character, beeps, and says the character is refused. So the user cannot write text over several lines, even though the box exists to hold lines. Line breaks should be accepted there. Single-line boxes should still refuse them.

Today RefusedCharacters collects the characters GBK cannot hold, which come from platform::NonGbkCharacters, plus every character whose category is Other_Control. Each one goes in once. TGbkPlainTextEdit::Refuse calls it on whatever text arrives, and '\n' and '\r' are both Other_Control. So a typed or pasted newline is reported as refused, the application beeps, and Refused fires. The single-line boxes go through AcceptGbkOnly and probably rely on the same function. For them, refusing a line break is still right.

I'll give RefusedCharacters a holdsLines flag that defaults to false, so the existing callers keep their behaviour. When the flag is set, line feed and carriage return are let through, whether they come alone or as a CR-LF pair. Tab and the other control characters are still refused. I prefer this to having the plain-text edit strip the breaks out of the result itself, because the rule then lives in one place and the header comment can describe it. The only caller to change is TGbkPlainTextEdit::Refuse, which passes true. The header comments for the function and the class need updating too. Tests should check three things: the memo accepts "a\r\nb" without raising Refused, a tab is still refused there, and a line edit still refuses '\n'.